The Loko-vožnja benchmark writes its own subject, vehicle and drive-log files inline. That data cannot be reused by other benchmarks or by the checks that run after timing. The benchmark should measure the real window as well as the model. It needs a shared generator for subject 100 and its 2013 drives in the program's own layout, which also tells the caller which files it wrote.

Today the Loko benchmark has a local writeData that creates KVA_PUT and KVA_LOK and writes subjekti.txt with subject 100 "Primjer d.o.o.". It then writes a vehicle table of loko::VehicleColumnCount columns numbered from 1, and the rest of the data by hand. The book generator header already offers generateBook and generateLookupLists, so the loko data belongs there too. The subject row probably gets split out as generateSubject so book and loko data share it. The opening baseline now reads, decodes and splits the same files the window loads. The saving baseline encodes, writes, fsyncs and renames the same log. For that, the generator returns the paths it wrote: vehicles, the log and the three remembered lists, and all() collects them.

I expose kFirstVehicle, kEmployees and the "Djelatnik " prefix as constants so checks can rebuild the expected report contents. Drives should spread over every vehicle and any day of 2013. The header comment should state that vehicles are numbered from kFirstVehicle, since that no longer starts at 1 as before. The generateBook implementation probably needs to call generateSubject, which still needs a look. A check should confirm that every returned file exists and that the loaded vehicle count matches.